PNG files open without their embedded colour profile or EXIF orientation. A photo saved as PNG with an iCCP chunk or an eXIf rotation loses both on load. PNG should report this metadata the same way JPEG and TIFF now do, so pictures show correctly.

This header declares ReadPng, ReadPngSize and WritePng. Nothing reads the iCCP profile or the eXIf orientation yet, though libpng parses both chunks while it reads the header. JPEG is gaining ReadJpegMetadata and TIFF ReadTiffMetadata, both returning PictureMetadata, so PNG needs a matching ReadPngMetadata. It reads only the chunks before the pixels, much as ReadPngSize reads only the header. I include formats/PictureMetadata.h here, and the comment says it covers just those early chunks, because an eXIf placed after IDAT is never reached.

In the source I reuse PngDecoder and ReadHeader. The orientation goes through the shared ExifOrientation helper, so the EXIF parsing lives in one place. When libpng longjmps on bad data, I return an empty PictureMetadata rather than failing. Missing metadata should not stop a picture from loading.

Tests should cover a PNG carrying an iCCP profile, one with an eXIf orientation, one with neither (this should give an empty profile and the default orientation), and a corrupt file.